The query tests repeat the same scaffolding in several places. One test file carries its own helper that scopes a run around a test body, plus a helper that captures the statement log. Another test file declares the same log helper again. In that file two tests also wrap `BeginRun`/`EndRun` by hand with a local struct whose destructor ends the run. The helpers should be defined once and shared by every test that needs them, so the test bodies stay short and consistent.

Right now each test file defines its own helpers in an anonymous namespace. In this file, `Logged` points `nDMConexao()->SetStatementLog` at a local vector and clears it in the destructor. Two tests, `AReaderThatFailsLeavesTheStatementReady` and `AFirstRowReadLeavesTheRestAndRunsAgain`, call `BeginRun` directly and then declare a local `EndRun` struct so that `EndRun` still runs if an assertion unwinds the body. The other query test file already has a `RunScope` that does exactly this, and its own copy of `Logged`. Because the helpers sit in anonymous namespaces, neither file can use the other's.

I will move `RunScope` and `Logged` into shared test support. I have not settled where yet; it is probably the header or fixture that supplies `QueryTest` and `nDMConexao`. I still need to check that every file using them includes that place. Then I delete the local definitions in both files and replace the hand-written begin/end pairs here with `RunScope run;`. I prefer a shared RAII type over putting begin and end in fixture SetUp/TearDown. Not every test wants a run open, and the first test in this file runs without one.

Behaviour has to stay the same. The run must start before the first `LerSQL` and end when the scope unwinds, including after the thrown `EConvertError`. Any test in this file that still uses `Logged` has to pick up the shared version with the same constructor and destructor. No new test is needed. The existing ones pin down that a failed reader leaves the statement reusable within a run, and that repeated first-row reads work, and they must still pass unchanged.